On Linux, a drive behind an ATAPI host (one run by a libata driver such as ahci, ata_piix or pata_*) knows only the 10-byte MODE SENSE and MODE SELECT. Today the pass-through service hands the program's 6-byte MODE commands straight to the drive, so the drive refuses them and speed reading and setting fail there. Both the SPTI and ASPI builds should get the same answers from such drives as from SCSI drives. When the kernel refuses a command, the user should be told which node it went to. The front end should be able to list the block and generic nodes behind a drive letter.

Today `LinuxPassThrough::PassThrough` prepares the SG exchange and hands `exchange.header` straight to `pendingSense_.Exchange`. A negative return becomes a Win32 error through `Win32ErrorFromErrno` and nothing else. That is fine for SCSI drives. ATAPI drives reached through libata understand MODE SENSE(10) and MODE SELECT(10), so a 6-byte MODE command from the program fails. The libata check already exists as the driver lists inside the ASPI manager's `HostIdentifierOf`. I'm moving it to shared `IsLibataDriver`/`HostIsAtapi` helpers so both services decide the same way.

I work out whether the drive is ATAPI once, when the handle is opened, and keep it as `atapi` on `OpenDevice`. It is true only when `device.nodes.address` is known and `HostIsAtapi` says yes. A node given without an address stays non-ATAPI and keeps the current behaviour. At send time an ATAPI device goes through `SendModeAsTenByte`, from the shared mode_translation header, with a lambda that wraps the same `Exchange` call. That way the translation and the sense handling stay in one place for both builds, and non-MODE commands pass through unchanged. The ASPI side does the same per request, using an `atapi` flag on the adapter. I could have rewritten the CDB inside `PreparePassThrough`, but converting the returned data back needs to happen around the exchange, so wrapping the send is cleaner.

When `rc` is negative, I report the refused command and its node through `report_.CommandRefused` before mapping the errno. `SetFailureNotice` lets the front end show that report, and the errno mapping stays the same. `NodesOfLetter` resolves a letter to its nodes: the lock node, then the command node, then the configured path. Empty entries and duplicates are dropped, so a block node configured directly appears only once. An unknown letter gives an empty list. It needs `<algorithm>` for `std::find`.

Tests should use a fake drive marked ATAPI that answers only MODE SENSE(10). They should check that both the SPTI and ASPI variants still show the drive's current and maximum speed, and that the last CDB sent to the drive has opcode 0x5A. I should also check that SCSI drives still get their 6-byte commands unchanged.